The event log of a flight lists key events and overspeeds, but it says nothing about settings the pilot changes on the panel without a key event, such as the navigation display's selectors. Anyone reading the log cannot tell when a display setting changed or what it became. The log should show each such setting change as a "click" line, in time order with the other entries.

WriteEventLog builds the text from EventLogHeader and walks record.events in order. Before each event it emits every overspeed episode whose start is at or before that event's time, and after the loop it emits the overspeeds still left. The FlightRecord is gaining a settings vector of time-stamped panel settings, each carrying the text the settings block holds after the change. I want those merged into the same stream rather than put in a separate section, because the header comment promises time order.

I'll follow the overspeed pattern: keep an index and use a lambda that emits every setting up to a given time. I call it before each event line and once more at the end with an enormous time so the remainder comes out. A setting at the same time as an event goes before it, as with overspeeds. Overspeeds and settings are only ordered against events, not against each other; between two events, overspeed lines come first. The click line uses ClockText and the time in the same columns, with "panel" as its source. The header comment needs updating. A test should check a setting before, between, and after events, and that one at an equal time lands before the event.